Several source files, including the fitting-calculator tests, the fitting calculation form, the fluid data manager and the gas data calculator, are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped well short of the column limit, others run past it, and long test table entries are wrapped inconsistently. Running the formatter on any of these files produces unrelated whitespace noise, which clutters reviews and blame. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting checks are clean.

Today the fitting-calculator test file mixes styles. The TooSmall message constant is split across two lines even though it fits on one. The parameter table in the ResultsOfTheCalculators test bin-packs some long entries, such as "contraction reversed" and the gradual contraction and enlargement defaults, across ragged continuation lines. One dialogs.Expect call for the invalid K value message runs past the limit. The other files have the same problem: calls and declarations are wrapped early, and long expressions such as the old fluid file name concatenation are left unwrapped. Nothing here is a logic fault. It is drift between the checked-in text and the formatter's rules.

I plan to run the project's formatter over the affected files and accept what it produces, instead of hand-tuning each spot or fencing regions with formatter-off markers. Hand edits would drift again the next time someone formats, and off markers would hide the table from every future pass. The formatter's choice for the test table looks verbose: an aggregate entry that cannot fit on one line gets one element per line, the lambda included, while entries that fit stay on one line. It is still consistent and stable, so I will keep it instead of fighting it.

The main thing to watch is that only whitespace changes. String literals must stay byte-identical. That matters for the carriage-return sequences in the warning texts such as TooSmall, LargeRatio and the invalid K value message, and for the degree sign in "30.0°" and the unit labels in the fluid titles, because the tests compare those exact strings. The aligned padding the formatter adds inside the QLineEdit array in the fluid data manager is cosmetic. The array's order and element count must stay the same, since the loop that follows indexes it up to 7 against TitleColumnWidths. The ShowMessageBox initialiser lists and the calculatorButton declaration must keep the same arguments in the same order.

No new test is needed. The existing suite, including ResultsOfTheCalculators and SuddenContractionAsksAboutLargeRatiosAndRefusesAZeroK, should build and pass unchanged, which pins down that the expected strings and table rows are intact. Beyond that, a second formatter run over the touched files should report no further changes. Other files in the project may need the same treatment, and I should check them with the formatter too.